Today, when a user name, password or role is longer than 255 bytes in UTF‑8, it is silently cut to 255 before connecting. Firebird then sees a different password or user and refuses the login, and nobody can tell why. Such a value should instead be refused before any connection attempt, with a Portuguese message that names the field, gives its length in bytes and says that Firebird accepts at most 255.

Right now addString in the options code clamps the UTF‑8 value with std::min to 255 bytes, writes that length into the block's single length byte, and appends only that many bytes. The clamp is the cause. The block can only carry 255, so a longer password or user ends up as a different one, and the engine's rejection hides what happened. The clamp looks like the obvious place to change, but making it bigger can't work because the length is one byte. Splitting the value isn't possible either. So the only honest answer is to refuse.

I'll have addString throw a TDBXError with dbx::VendorError when the value is over 255 bytes. It will take a label so the message can say which field it is: "O nome do usuário", "A senha", "O papel (role)", plus labels for the charset and the engine config string. Every call site in ConnectOptions::dpb has to pass its label. I also need the includes for dbxlayer and errors.

The limit counts bytes, not characters, so accented text reaches it sooner. My test will use ASCII, so characters and bytes are equal. The test should pin the boundary: 255 'a's must appear whole in the dpb, and 256 must throw with exactly "… tem 256 bytes, e o Firebird aceita no máximo 255." for Password, User_Name and RoleName.